The rules that decide which answers the interactive dialogue accepts are written as inline lambdas in several places. These cover the mode choices and the sweep's initial, final and increment temperatures. The program and the dialogue-planning helper each restate them. They should live in one place so the two can't drift apart.

Today run_program checks the source-mode answer with an inline lambda accepting 1 through 3, and the calculation mode with another accepting 1 or 2. The plan_dialogue helper duplicates both lambdas word for word. It also copies the sweep's temperature checks from run_temperature_sweep: initial must be non-negative, final must not be at or below initial, and the increment must fall inside the precomputed range, be positive and satisfy increment_advances. Any edit to one copy silently diverges from the others.

I'll pull these into named predicates in the alloy namespace: source_choice_valid, calculation_choice_valid, initial_temperature_accepted, final_temperature_accepted and increment_accepted. Both the program and the helper will call them. In run_program I only swap the two mode lambdas for the named functions. increment_accepted computes final minus initial itself, so the local range variable goes away. The behaviour must stay identical, including the negated comparison for final, which also accepts NaN. Tests should pin the mode bounds 0, 1, 3, 4 and 2, 3. They should also pin an increment equal to the range, a zero increment, and a final equal to the initial.